On POSIX, the GBK code page table is built at run time from the C library's converter, on first use. That needs a converter and heap memory, and a static program may not have the converter at all. The runtime's message boxes, including the one about an exhausted heap, should show GBK text correctly without needing memory or a converter.

At present the code page file builds its GbkTables lazily. It allocates with new and vectors, then fills them pair by pair through iconv_open("UTF-16LE", "CP936"). If iconv fails, only the ASCII and euro mappings come back. So the comment on GbkUnitForDisplay in the header describes a split: MessageGlyph for the runtime's own texts from a static table, and everything else "from the full table, when it can be built". I am replacing that with tables compiled into the program, generated ahead of time from the build machine's converter, so the conversion never allocates and never depends on iconv at run time. The header comment then moves. MessageGlyph stays documented simply as the runtime's own message characters, and GbkUnitForDisplay is described as reading the built-in table.

The exhausted-memory end-to-end test needs a lower starting ulimit, because a static build starts with less memory. Below its threshold it dies of a signal rather than the loader's 127. The test should skip those outcomes only until the first run that starts, and treat any later one as a failure.